On Linux under X11 with KWin (Plasma), the main window appears without taking the focus, which is intended. KWin then marks it as demanding attention, though. The task bar highlights its entry and keeps it highlighted until the user clicks it, even though the program never asked for attention. This looks like the program wants something and it is distracting at every start. The window should still appear without stealing focus, but it must not be left flagged as demanding attention. Windows and Wayland need no change.

At present, MainWindow::showEvent only arranges to centre the frame once the window manager has taken the window on. It does this by installing itself as an event filter on the window handle until frameCentred_ is set. Nothing touches the window's state on the X side. Qt shows the window without activation and gives it a user time of 0. KWin refuses focus to such a window. Unless the window is a dock, splash, notification or similar, KWin puts _NET_WM_STATE_DEMANDS_ATTENTION into its _NET_WM_STATE instead, and Plasma's task bar highlights it from then on. So the cause is the window manager's focus-stealing policy, not anything the program requests.

I have two ways out. One is to make the window look like something KWin lets through, or to give it a non-zero user time, but either changes focus behaviour, and not getting the focus is exactly what we want. The other is to clear the mark. EWMH lets a client change its own state by sending a _NET_WM_STATE client message with action remove to the root window, using the substructure notify and redirect masks. The window's _NET_WM_STATE property tells me when the mark has been set. So I install a QAbstractNativeEventFilter on the application. I don't use a QObject filter, because Qt does not turn property notifications into Qt events. The filter watches for XCB_PROPERTY_NOTIFY on our window for _NET_WM_STATE. When the property contains the attention atom, it sends the remove request and flushes. I strip the send-event bit from response_type so the filter does not care who sent the event. It returns false every time, because Qt reads the window's state too.

The filter has to act only once per mapping, not every time the state changes. Otherwise, if anything later legitimately sets the mark, it would be wiped. So the filter starts armed, disarms after one removal, and re-arms on an XCB_UNMAP_NOTIFY for our window. Each new mapping gets the same treatment. The root window comes from xcb_query_tree at construction. If that fails, root stays XCB_WINDOW_NONE and the filter does nothing. Atoms are interned once, and if interning fails they fall back to XCB_ATOM_NONE. Replies are owned by unique_ptr with a free deleter. I check that the property reply has format 32 before reading atoms, and I read at most 64 units. The filter is parented to the QWindow so it lives as long as the window. Whether deleting it also removes it from the application's native filter list still needs checking, though I believe QAbstractNativeEventFilter's destructor does that.

On Wayland, the native X11 interface is missing or has no connection, so nothing is installed. There is no mark a client could read or clear there anyway. Windows shows a window without activating it and without flashing its button, so its version of the function is empty.

The platform header gains a forward-declared QWindow and a showWithoutAttention(QWindow&) that every platform file must define. MainWindow calls it from showEvent exactly once, guarded by a new attentionKept_ flag. It has to happen before the window is first mapped so that the first property change is caught. The existing frameCentred_ check then loses its windowHandle() test, because showEvent now returns early when there is no handle.

Automated testing is hard, since this needs KWin. A manual check under Plasma X11 should confirm that starting the program leaves no highlighted task bar entry and that the window still does not take focus. It should also confirm that hiding and reshowing the window clears the mark again, and that a later attention request made after the first clearing is left alone. Wayland and Windows behaviour should stay as before.